The app's local Python services are never owned by the application state. Nothing starts them when the app launches, and nothing stops them when the main window closes. The existing comments already say that services should join the state record and be shut down on close. What I want: when the Python runtime is already installed, the services start at launch in the background, and start-up must not wait for them. Closing the window stops them, without delaying the close or touching pipelines that are running.

At present `AppState::create` migrates the legacy database, opens `app.db`, and builds the record from only the data directory and the database. A comment there says the services, the queue and the runtime setup will join the record later. `on_window_event` ignores all of its arguments, and its comment describes the close-time shutdown that would happen once `AppState` holds the services. The gap is simply that the services have no owner. Without one, nothing can start them at launch or reach them on close.

I am adding a `std::shared_ptr<python_services::PythonServiceManager>` to `AppState`, created in `create` after the database opens. It is a shared pointer because `start_background` takes it, and a background boot has to keep the manager alive independently of the record. I gate the start on `pipeline::is_python_runtime_ready()`, which is why this file now includes `pipeline.hpp`. When no runtime is installed, the services stay stopped, and the runtime installation is expected to start them; that path probably still needs a check. I never block start-up on the boot. The comment about joining the record drops "the services" and now names only the queue and the runtime setup.

In `on_window_event` I return early for any event whose kind is not `CloseRequested`. If `app.state<AppState>()` yields a registered state, I call `shutdown()` on its services. If the state was never registered, for example because init failed, there is nothing to stop and the close proceeds. Pipelines are left alone, and their tasks stay active until paused. Tests should pin down these cases. Services start only when the runtime is ready. Other window events leave the services running. A close request stops them when state is registered, and with or without registered state it does not hold up the close.